Submenus are missing several behaviours that item authors and applications rely on. A line's control is never told whether it is actually in view when the menu scrolls, and nothing marks the last line shown. A sub item's OnPaintBar handler cannot paint the menu's side band, and lines do not start beside that band. Printing a menu with WM_PRINT does not reliably reproduce its frame and lines in the target DC. In a short (recent-first) menu, selecting a line should light the expand button after its own delay, but not while a cascade is open.

All four gaps are in the submenu control, so the tests go in the menu test suite, next to the dock-site closing test. I will check the current behaviour in the sub menu control and the item control base against each test as I write it. The tests should describe what a user sees, in the same style as the existing ones: open the menu through a click on the bar, move the pointer, advance the fake clock with Wait and `now`, and pump messages.

For in-view reporting I need a line whose control records what it is told. I will register a small button class, InViewButton, with RegisterBarItemClass. Its control factory returns an InViewButtonControl that overrides SetInView and writes 1 or 0 into the item, starting from -1. I unregister the class at the end so other tests are not affected. With 120 lines the menu must get a bottom arrow. The row under that arrow is hidden, so the rule to pin down is this: lines up to VisibleCount()-2 are in view, the line at VisibleCount()-1 is not, and exactly one line has IsLastInView set, at visible-2. After SetTopIndex(1) and an UpdateWindow, the top arrow covers line 1, so lines 0 and 1 are out of view and line 2 is in. The last-in-view index becomes TopIndex()+VisibleCount()-2. These off-by-one edges around the arrows are what I most expect to get wrong, so the test checks both ends.

For the side band, the sub item gets SetBarSize(24) and an OnPaintBar handler. The handler records the sender and rectangle and fills the rectangle with RGB(200,0,0) through FillRectByColor on the canvas handle. The event type takes a TObject sender, a TCanvas and the rectangle in client coordinates. The test expects the sender to be the sub item itself and the rectangle to be {0,0,24,ClientHeight}. It also reads back a screen pixel at x=3, halfway down, and expects 0xC80000, so the painting must reach the screen. Finally, the first link's ItemRect().left must be at least 24, so lines are laid out beside the band and not under it. That is why the canvas, colour and GDI shape headers are needed.

For printing, I open a menu with a separator and a highlighted line, send WM_PRINT with PRF_NONCLIENT | PRF_CLIENT into a memory DC the size of the window rectangle, and compare every pixel with the composed screen. If the frame were drawn onto the window's own DC instead of the one passed in, pixels would differ. The comparison has to be exact, with zero differences.

The expand-button timing is the subtle part. Recent items come first, Open and Recent get use counts, and they are moved into recent order. After one second I select Open. Three seconds later the mark state is still 0 and only two lines can be visible, so the menu's own timer must not have fired. At 999 ms more it is still 0. At exactly one more millisecond, a WM_TIMER with id 2 must be pending on the menu window, which pins that the selection's timer replaced the menu's own. Pumping it lights the button (mark state 1) but expands nothing: the same menu is open, the visible count is unchanged, and MenusExpanded() is false. That separates lighting the button from expanding the menu.

The second half reopens the menu and hovers Recent. After 400 ms the cascade must be open, and after 3600 ms more the button must still be dark with two lines visible. That covers the rule that an open cascade suppresses the lighting. The code side will probably need the selection to own the timer and to check for an open child menu before lighting the button. I will confirm that against the sub menu control when I implement it.